hgeAnimation::Update takes one pass of its loop for every frame step that the elapsed time holds. When a fast frame rate meets a long update (a stall, a paused game resuming, a script passing a large delta), one call can spin through billions of passes and freeze the game. Update should cost a bounded amount of work however much time it is given. It must still land on exactly the frame, direction, playing state and leftover time that stepping one frame at a time would give, in every mode, including when the frame count has been lowered below the current frame.

Right now Update adds dt to sinceLastFrame. Then, while speed is positive and sinceLastFrame is at least speed, it subtracts one frame time, applies the end rules for the mode (stop, or flip delta) and calls SetFrame with the next frame. It has one guard: if subtracting speed leaves the value unchanged, it zeroes the time and breaks, so a speed too small to register cannot hang it. But the number of passes is still elapsed divided by speed. At 4096 fps an update of a few thousand seconds is millions of passes, and a long stall can be far worse. That is the cost I need to remove.

The time part has a closed form. Both values are floats, so in double precision fmod(elapsed, frameTime) is exact. The count of whole frame times, (elapsed - left) / frameTime rounded to nearest, is exact for any count below 2^52. The remainder becomes the new sinceLastFrame. A NaN or a non-positive speed fails the comparison and returns early, as the current loop effectively does. An infinite accumulated time holds no finite count, so I zero it and take no step. The current code does the same, because inf minus speed is inf. The count can be enormous with a tiny speed, and converting that straight to uint64_t would overflow, so I clamp it at 2^62. That is far more steps than any round of an int frame count needs.

For the frames I considered a simple modular formula per mode, but the rules are messy: ping-pong flips, stops at either end depending on the mode bits, a mode value with no known bits, and a current frame left beyond a lowered frame count. Instead I keep the existing per-end logic as its own Step() and build Advance(steps) around it. Within a run between the ends there are no decisions, so I move currentFrame by delta times the run length in one go. At each end I call Step(), which applies the mode exactly as now. After an end I record the (frame, delta, steps left) state. When a state comes back, the difference in steps left is one full round, so I reduce the remaining steps modulo that round. Four slots cover the states after both ends plus the one extra state from an off-grid frame. When the current frame is off the grid, the run length is zero, and Step() handles it as before.

Because runs move currentFrame without calling SetFrame, I must still show the frame reached. I do that once at the end when the last run moved the frame, or when an end stopped play after a run of more than zero steps. Step() itself calls SetFrame when it keeps playing. The multiplication delta * int(steps) is safe because the steps in a run are below frames.

The header needs the two private members declared and <cstdint> included, and this file probably needs <cmath> for fmod, nearbyint and isinf. I also want a note on Update that it takes all steps at once.

A test should compare against a straightforward pass-by-pass model across every mode (plus an unknown mode), frame counts including one and two, several frame rates, a frame count lowered mid-run, and updates from below one step to thousands of steps. Each update should assert the frame and the playing state, and the test should check that the displayed rectangle equals what SetFrame on the current frame gives. The existing test that a huge speed never hangs must still pass.